Two netplay peers can start a match without agreeing on which ring to fight in, because the handshake says nothing about the stage. Each side should announce the ring it would fight in, and both should fight in the host's ring. That way the two machines simulate the same arena and stay in sync.

Today the HELLO packet carries only the input delay, the rules hash and the game's version. A peer therefore learns nothing about the other side's ring choice, and each machine probably just uses its own. I'll add a single byte for the ring to THelloPacket and put it right after the input delay. It goes in both the format comment and the encoder/decoder. The session fills it from its config in SendHello and, in HandleHello, stores the peer's value alongside the remote delay. Picking the host's ring from there is probably a separate decision that still needs a look. I'm sending the ring rather than folding it into the rules hash, because a hash mismatch gets an ANSWER_OTHER_RULES verdict, whereas differing rings should just resolve to the host's.

Because the byte sits before the rules hash, every later offset in HELLO moves up by one. The round-trip test's check for the hash's lowest byte moves from index 3 to 4. The test that corrupts the version length moves from 11 to 12, and it should still show an oversized version being refused and not read past. The round-trip test should also check that the ring reads back as written. Putting the byte in this position changes the wire layout, so whether NETPLAY_PROTOCOL needs bumping still needs a look.